The CPU column in the detection benchmarks doesn't show the real cost of a frame. It counts only the main thread, but the per-T linear memories start their own tasks, and with 4 workers the matching also runs off the calling thread. So the figure undercounts. Today the only way to get a one-core number is to pin the process with taskset. We want the CPU column to show the whole process's CPU time per frame, across every thread, so that 1-worker and 4-worker runs can be compared fairly.

Right now BM_DetectFrame runs with worker counts of 1 and 4 over 500 and 2000 templates. BM_PrepareFrame times a match against the "none" class, which builds only the gradient pyramid and linear memories. Both use Google Benchmark's default CPU timer, and that timer counts only the benchmark thread. The header comment even admits this. It says "1 worker" runs matching only on the calling thread, but the per-T linear memories still start their own tasks, and it suggests `taskset -c 0` as a workaround. So the CPU column leaves out work done on other threads, and it leaves out more of it at 4 workers.

The fix is to add MeasureProcessCPUTime() to both benchmarks. Then the CPU column sums CPU time over every thread of the process, which is the cost one core would pay for a frame. Wall time stays as it is, so the speedup from more workers still shows there. I prefer this to keeping the taskset advice. Pinning changes the scheduling being measured, and it relies on the person running the benchmark to remember it. BM_TrainBox keeps its default timer. It renders through the shared OpenGL context, so process CPU time would mostly reflect the driver rather than our code. The header comment needs rewriting to describe the 1 or 4 workers and what the CPU column now means.